The socket error test only checks a hand-picked list of Qt socket errors against the Windows-style error numbers and texts we report. Other values of QAbstractSocket::SocketError are never checked. Two errors could end up sharing one number, or an error could get a number that has no name, and the test would still pass. The text formatting is also only checked for numbers that come from that list. I want every Qt socket error covered automatically, so that new or changed mappings cannot drift unnoticed. The error text should be checked for any number on its own, including numbers nothing maps to.

Today one data-driven test, errorNumbersAndTexts, has eleven rows. Each row gives a QAbstractSocket::SocketError, the number wsaErrorNumber should return for it, and the text errorInfoText should build from that number. The last row is ProxyAuthenticationRequiredError, which maps to -1 and "Error #-1 (UNKNOWN ERROR)". The test also asserts that wsaErrorName is empty exactly when the text ends in "(UNKNOWN ERROR)". So the table restates part of the mapping and says nothing about the enum values it leaves out.

That is the real gap. The property I care about is structural. Every socket error maps either to nothing (-1) or to its own number, and every number that can be reported has a WSA name. Otherwise two distinct failures are logged identically, or a number shows up as "UNKNOWN ERROR" even though we chose it on purpose. Adding more rows to the table would only copy the implementation a second time, and it would still miss any enum value nobody remembered to list.

So I'll enumerate the enum instead. SocketError is registered with Qt's meta-object system, so QMetaEnum::fromType gives every key and value. For each key I call wsaErrorNumber and skip -1. I record each other number in a QHash from number to key name. If a number is already present, the check fails and the message names both keys, which makes a collision easy to read. Each recorded number must have a wsaErrorName starting with "WSA". That covers WSAHOST_NOT_FOUND as well as the WSAE-prefixed names.

There is one trap. If the mapping broke and returned -1 for everything, the loop would pass vacuously. So I require at least 10 distinct numbers at the end, a floor the old table already met. UnknownSocketError is itself a key, with value -1; I expect it maps to -1 and gets skipped, but that is worth a glance in the implementation. If a Qt version ever adds an alias key with a duplicate value, the uniqueness check would trip on it. In that case the right fix is probably to compare values, not keys.

The text formatting then becomes its own small table keyed only by number. It includes refused (10061), reset (10054), host not found (11001), and 10035 as WSAEWOULDBLOCK, which is probably not reachable from any SocketError. That pins down that the name lookup stands apart from the error mapping. The rows also cover -1 and an arbitrary 99999, both formatted as "Error #N (UNKNOWN ERROR)". Those two rows replace the old empty-name assertion with direct checks of the fallback text.

One trade-off is that specific pairings, such as ConnectionRefusedError to 10061, are no longer asserted directly. I accept that, because what the test should guard is the shape of the mapping, and the text rows still fix the names for the common numbers. The file needs QHash and QMetaEnum included, and the slot declarations need updating.